Trees planted on the terrain look wrong in two ways. First, each tree kind has a height, but the growth direction ignores it, so every kind comes out the same height relative to its width. Second, the leaf cards are lit one by one with their own flat normals. Against the sun, the crown reads as a scatter of separately shaded planes instead of one rounded mass: bright and dark cards sit side by side. Trees should respect their kind's height, and each crown should shade like a single rounded volume. When lit from behind, it should be dark on the camera side with a bright rim.

PlantTrees builds TreeParameters with a growth vector of (lean x, lean y, 1). It never multiplies by plan.kind->height, although it does pass plan.kind->width. It then scales the grown vertices by plan.size, offsets them to the root, sets the geometry and calls DressCutOut. So a kind's height never reaches the generator. The fix is to multiply that whole vector by plan.kind->height. The lean scales with it, so a tree keeps its proportions.

For shading, the normals come from the grown geometry per card, which causes the faceted look. I want leaf normals to point radially out from the crown's centre, the usual trick for foliage. The mesh does not label leaves, but the texture layout does: in puutex2, bark fills the left half of the texture and the leaf spray the right. So a triangle with any corner whose u is above 0.5 is a leaf triangle, and all its corners count as leaf. I test "any corner" rather than "all corners" in case a card straddles the edge, and no bark corner goes past 0.5.

The centre is the mean of the leaf vertices. A corner shared by several triangles counts once, because I mark a flag per vertex. If a tree has no leaves, I leave it untouched. A vertex that sits exactly at the centre keeps its old normal instead of normalising a zero vector. I write the normals after SetGeometry and before DressCutOut, in case the cut-out dressing copies or depends on the normals; that still needs a check. A test should grow a small tree and check two things: bark normals are unchanged, and leaf normals have unit length and point away from the mean of the leaf vertices.